The backup and restore benchmarks only exercise the small demonstration data folder. The timings they report say little about what the backup page or the nightly job cost on a real installation with a lot of data. The benchmarks should measure a backup set and a restore of a large data folder instead. They have to work on a private copy that they may freely overwrite, so the shared benchmark data stays untouched between runs and other benchmarks can keep reading it.

Today both benchmarks build a `test::TempDataFolder` with `DataFolderContent::Demo`. `BM_BackupDataFolder` takes one backup set per round, moving a `FixedClock` on by a minute each round so no stamp repeats. `BM_RestoreDataFolder` makes one backup up front and restores it repeatedly. Each runs 20 iterations. The demo folder is tiny, so the numbers mostly measure overhead rather than the copying and syncing of real database files. There is probably a shared large demo folder already available through `bench::largeDemoFolder()` in BenchData.h. I want to point the benchmarks at that.

I can't use the shared folder directly, because backup writes a set beside the live files and restore locks and replaces the live files. Running against the shared copy would corrupt it for every later benchmark. So I need a private copy. `TempDataFolder` creates its own content from an enum and can't take an existing folder. Instead I'll write a small RAII helper, `FolderCopy`. It holds a `test::TempDirectory`, creates a "formal" subfolder inside it, and copies each database file from the source for ids `kFirstDatabaseId` through `kLastDatabaseId` using `databasePathIn`. It then sets `PELINOR_DATA_DIR` to that folder and unsets the variable on destruction. I'm assuming the data-dir lookup reads this variable at call time rather than caching it, and that still needs a check. Member order matters: `m_dir` must be declared before `m_data`, because `m_data` is initialised from `m_dir.path()`.

I'll pull the existing loop bodies into `backupOf` and `restoreOf`, each taking the source folder. The registered benchmarks then become thin wrappers, `BM_BackupLargeFolder` and `BM_RestoreLargeFolder`, and adding another size later is one more wrapper. With larger files each round costs more, so I'll drop the iterations to 10. Everything goes in an anonymous namespace in place of `static`.

On edge cases: `copy_file` throws if the target exists, but the temp directory is fresh each time, so that's fine. If a database file is missing from the source, the copy throws instead of benchmarking a partial folder, which I prefer. Unsetting the variable rather than restoring an earlier value is acceptable only if nothing else in the benchmark binary sets it. The restore path still calls `SkipWithError` if the initial backup is refused. The clock is still reset to null at the end of the backup run.

Nothing here needs a separate test, since these are benchmarks. When I run them I should confirm two things. First, both report timings without skipping. Second, the shared large folder is byte-identical afterwards, because a changed file there would mean the copy isn't isolating writes.